The page fuzzer only checks whole-page parsing. Pages can now be parsed as they arrive in arbitrary pieces. The fuzzer should also confirm that splitting the same input into pieces of any size gives the same read result, times and page flag. Otherwise boundary bugs in the streaming path go unnoticed.

Today the fuzz target parses the input once into `member` and checks the resulting times for plausibility. Nothing compares that result against the new incremental path in `PageStream`. That path keeps only a few characters of look-back and look-ahead across pieces, and the clock time's position-relative checks now go through an origin offset. Off-by-one errors at a piece boundary are exactly what random inputs find well, so I feed a second, fresh record `pieces` through a `PageStream`. It uses the same penalty and the same stored-time callback.

The step size comes from the first byte, 1 + data[0] % 13, or 1 when the input is empty. That gives single-byte pieces through 13-byte pieces without a separate fuzz dimension. I stop feeding once `feed` reports completion, and I call `finish` only otherwise, mirroring how the unit test drives it. Then I require the same `PageRead`, identical `Times` and equal `PageOk`.